The main window's Edit menu entries for copying, editing and deleting an entry stay enabled even when the shown page cannot carry them out. Examples are when nothing is selected, or on list pages that have nothing to copy. The menu should grey them out to match the page's own buttons, so users are not offered commands that do nothing.

Today UpdateButtons in TListPageBase works out whether edit and delete make sense. It enables btEdit_, btDelete_ and the page's own context menu items to match. Nothing about that reaches the main window, so its Add/Copy/Edit/Delete actions never change. I want each page to answer a query per action code. The list page answers from its own button states: copy is always false because these pages copy nothing, and codes it does not handle return true. It also emits ActionStatesChanged, but only when the edit or delete state actually flips. That avoids waking the main window on every selection move. Reading the buttons back, rather than keeping separate flags, keeps one source of truth.

The main window needs an UpdateEntryCommands that asks the page host about the active page. It should run when the host signals, when the Edit menu is about to show, and when database commands are toggled, gated on the session being open. The today view has to forward both its lists' command-state signals and answer for whichever list is shown. Its RefreshData should also emit, since the shown list can change there. Tests should check the menu states against selection and page switches.